The chart views only ever draw the whole book for the logged-in user, and they find that user by reaching into the main frame. Picking a year or a month in the tree should redraw the line, bar and pie charts for that period. A day chosen in the tree should leave the charts as they are.

Right now CChartView::OnInitialUpdate pulls m_strCurUser out of the CMainFrame returned by Frame(). It then calls DrawUserLine, DrawUserBar and DrawUserPie, and nothing else selects a period. The year and month drawing routines already exist, but nothing routes the tree's choice to them. The other views, CSumListView and CDayView, are moving to a common ShowScope override that takes a CScope. They also get the user from a session passed through the CFormView constructor. I want the chart view to follow the same path rather than keep its own link to the frame.

So the constructor takes a CSession* and hands it to CFormView. CInChartView and COutChartView have to pass it along too. OnInitialUpdate reads SessionUser() and shows CScope::Whole(). ShowScope switches on eLevel: the User level draws the user charts, Year draws the year charts, and Month draws with the year and month. Day does nothing, since a daily chart has no meaning here. A test should check that each level calls the matching trio of draws and that Day leaves the charts unchanged.